Several bloc source files each define their own private error-overlay helper, and they all use the same name. When the build merges translation units (a unity or jumbo build, for example), these definitions collide and the build fails, even though each helper is only meant for its own file. The sale bloc is one of these files, along with the onboarding, stock opname form and production form blocs. Each file's helper should be uniquely identifiable so the project builds in that configuration. The error overlay each screen shows, including its message text, must stay exactly as it is.

In the sale bloc, a free function `showFailure(std::exception_ptr)` shows an error overlay through `BaseOverlays::show` with `BaseOverlays::Kind::error`. It is passed as the failure callback to `runRequest` in `syncItems`, `syncCustomers`, `syncStaff` and both branches of `scanOrder`. The onboarding, stock opname form and production form blocs each define their own `showFailure` inside an anonymous namespace. An anonymous namespace only isolates a name per translation unit, so once those sources are merged into one unit, the identical signatures become redefinitions. That is probably what breaks the combined build.

I could fold them into one shared helper, but the bodies are not identical. Onboarding uses "unknown_error_please_try_again", while the stock opname and production forms use "something_wrong_please_try_again". The sale version carries its own comment about the loader finishing right after, and I would need to check its message before treating it as interchangeable. Sharing would therefore risk changing what users see. Wrapping each file in a named namespace or excluding these files from the merged build would also work, but both add more machinery than needed. Giving each helper a name suffixed with its bloc (`showFailureSale` here) is the smallest change and keeps every body untouched.

Every call site has to follow the rename. In this file that means all five `runRequest` calls, including both the ekiosk and self-service branches of `scanOrder`. The other three blocs get the same treatment. Other file-local helpers, such as `jsonBody` here, could collide in the same way, so they still need a look. Any remaining `showFailure` definitions in blocs not touched here could as well. The check that matters is that the project compiles with translation units merged. Behaviour should be unchanged: a failed request still shows the same error overlay with the same text, and the matching Finished state is still emitted.